Loading a model can size buffers from a weight's declared dimensions without checking that those sizes fit. A low-bit weight whose tile count is small can still declare so many rows that its bias, `rows` floats, overflows an int32 byte count. A quantized weight with tiny blocks can declare so many columns that one looked-up row of floats does the same. Such files should be rejected while the shape is checked, with an invalid-argument error naming the offending dimension. The multiplication should never silently wrap.

The low-bit shape check validates the tile sizes and that rows and cols are whole tiles. Its only byte-size check is on `cols` times `sizeof(int32_t)`, which covers the column order. Nothing bounds `rows` against one float per output, and that is the size of the bias and the offset row. In `qz_norvo_quantized_check_shape` the checks cover block shape and bits and then return success, so `cols * sizeof(float)` is never checked there either. Both sizes are later computed as plain int32 products, for example `table->cols * sizeof(float)` in the offset loader. The fix is to reject these shapes in the shape checks, which every weight kind already runs.

I call `qz_norvo_byte_size` for `rows` with `sizeof(float)` after the existing `cols` check in the low-bit check, and for `cols` with `sizeof(float)` in the quantized check. The names "rows" and "cols" match the messages the tests expect. In the linear loader the bias allocation still multiplies `rows * sizeof(float)` directly. I have it call `qz_norvo_byte_size` too and return its status before allocating. That duplicates what the shape checks now guarantee, but it keeps the allocation honest on its own terms. The offset loader gets a comment saying why its product cannot overflow.

The tests need one quantized header with small blocks and 1 << 30 columns, expected to fail on "cols". They also need a one-bit low-bit weight claiming 1 << 30 rows, expected to fail on "rows". To build that second case, the test writer has to derive the row-block count from the tiles it actually has, not from `rows`. Otherwise it would try to emit a huge tile stream.